The record of seen draws packs each draw's numbers and stars into a key, and turns that key back into text when it reports a conflict. Today both steps read the core's global game rules, whatever they happen to hold when the history is read. If those rules are unset, or set for another period, the packed keys and the reported draw text come out wrong. Each draw should be keyed and written by the rules of its own date's period. The record should then be correct no matter what the global rules hold.

Right now NumbersKey copies the values from GameRules.FirstNumberPos through GameRules.LastStarPos into a seven-byte array. It sorts the first five and the last two, and packs them into a uint64. DrawOn does the reverse: it walks from GameRules.LastStarPos down to FirstNumberPos, shifting bytes back into a TCombination. It then formats the result with CombinationText, which also reads GameRules. All three places depend on global state that the caller sets. A test that empties GameRules, or fills it with one-star or three-star layouts, would change what the record stores and prints. The history window should not depend on that.

Every draw already carries its day, so I can get its rules with GameRulesIn(GamePeriodOn(day)). I'll add a small RulesOn helper and pass its result into NumbersKey. DrawOn gets the day as a parameter, so it can work out the same rules itself. Insert and DrawOn then agree on the layout for any given date.

I could fix the positions to EuroMillionsRules, which is what the display code now does for draws and the grid scorer now does for grids. But a draw's key belongs to its period, so the rules for that date fit better. Reading them there also keeps the slot layout correct if positions ever differ between periods. For the text, CombinationText needs an overload that takes the rules, keeping the old one-argument form as a wrapper around GameRules. HasStarTwelve needs the same treatment for the scorer.

One edge case is the loop in DrawOn, which counts down an unsigned index to FirstNumberPos. If that position were 0 the index would wrap, so the loop needs real period rules, where the position is probably 1. Reading the rules from the date guarantees that.

A test should read the same archive under several held values of GameRules: unset, one star, three stars, and the 2004 rules. Every table and the summary should come out identical each time. It should also check each period's draws, best rank and star-twelve flag.